Several domain builders in the test harness, such as SclSources and FirstOperands, repeat the same logic: every 16-bit word when the run is full, otherwise a listed set plus seeded random words up to a fixed count. This copied code should be shared so the builders stay consistent and new ones are easy to write.

SclSources currently builds its Domain by hand. When full, it pushes every value from -32768 through 32767. Otherwise it takes a fixed list of fourteen words and fills up to 16 with Random seeded 0x5C100001. It then sets items from the size. FirstOperands in the MUL/DIV checks has the same shape, with its own list, seed 0x5EED0001 and size 256. I want one helper declared next to Domain that takes full, the listed words, the seed and the sample size. Each builder then becomes a single call that keeps its own list and seed. That way the sampled values stay exactly the same: same list order, same seed, same random words.

One edge case is a listed set that is longer than the sample size. The old loops never trimmed it, so the helper should resize to sampleSize, which does nothing for the current lists. The helper's file needs to include random_values.h for Random. Other builders of this shape should probably move over as well, but each one still needs checking. A test should confirm that a non-full SclSources domain still has 16 items, starts with the listed words, and matches the earlier random tail. It should also confirm that a full domain has all 65536 words.